Several service-set operation files each keep their own private copies of the same small helpers. These are a do-nothing open/close callback, a close that just closes the enclosing element, a lookup of the `-s` service set on a PIC, and the loop that fetches a PIC's drop table and visits each matching service set. The copies can drift apart. Each should exist once, shared by all the operations, with no change in behaviour.

Today the drop-flow file, the syslog file and the plugin/policy file each define `nothing` in an anonymous namespace. `enclosing_close` and `policy_close` both just call `vorel_close_enclosing(ctxt, nullptr, nullptr)`. `chosen_svc_set` is duplicated between the qflow and syslog code. `drop_flow_query` inlines the drop-table walk: it takes the first service set, calls `svc_set_fetch_drop_table` with it, and returns early when there is none or the fetch fails. It then looks up each service set with `style_match::low4_on_msp`. I'll declare shared versions in this header next to `svc_set_fetch_drop_table`. I'll define them in the common source file and point the op tables at them.

For the drop-table walk, I'll take a `std::function` callback rather than return a vector of pairs. That way the table lives only inside the helper, and callers like `render_drop_flow` just receive each service set and entry. This needs `<functional>` here. The early-return behaviour must be kept: a PIC without service sets sends no request, and a failed fetch renders nothing. A test should pin down that drop-flow, syslog, qflow, plugin and policy output and requests are unchanged. It should include PICs with no service sets and `-s` naming a set the PIC lacks, where `svc_set_chosen` yields null.